The teacher-panel tests run on a copy of the full demo installation and then set the logged-in pupil by hand. The pupil number and the name do not match anyone on the roster, and nothing in the tests says what data they depend on. If the demo content changes, or its setup fails, these tests break or give misleading results. Each test should start from a small classroom it declares itself: one teacher with password "1234" and one third-grade pupil. The pupil case should log in as that real roster entry. A failed setup should report why it failed.

Right now every test builds a local `Run`. It copies the demo installation into a temporary folder and wires up a fake clock, random source, message box and program starter. It configures the session, builds the default level table, and then sets `curPupilNo` to 1 and `curPupilName` to whatever name was passed in, "山田先生" by default. It computes the school year and calls `showHub()`. `pupilsHaveNoDoor` passes the name "工藤　ゆうと" but still pupil number 1. So whichever pupil the session thinks is logged in has no tie to a roster entry. The password "1234" is only known from a comment about the demo data. If the copy or the configure step fails, nothing stops the hub from being shown on a half-built session. No test checks for that either.

The other data-tool tests are moving off the demo installation. They now use `test::Installation` built from a `test::Classroom` that lists the pupils, criteria and date each one needs. I want the same here. The classroom for this file holds pupil 8, "工藤　ゆうと", in grade 3, and the teacher as pupil 30, "山田先生", in grade 20, with password "1234". I give the teacher number a named constant so the default argument reads clearly. `Run` then takes a pupil number instead of a name. The name and grade probably come from the roster, so the teacher and pupil cases differ by who actually logs in, not by a string set by hand.

The session setup repeated in the old `Run` is generic hub plumbing. It is the fakes, `configure`, the level table, the current pupil and the school year. Rather than keep a copy in each test file, I derive `Run` from a shared `test::HubRun` that takes the classroom and the pupil number. This file keeps only what it needs: showing the hub, plus the `hub()`, `child` and `box` helpers. The printing tests still keep their own `Run`, which uses a fake random seeded differently and carries a worksheet. So I do not force every hub test onto the base. That file can move over later if the base grows to fit it.

The main edge case is a failed setup. The constructor calls `showHub()` only when `isValid()` holds, so a broken installation never reaches the navigator. Each test then opens with `QVERIFY2(run.isValid(), qPrintable(run.error()))`. A setup failure then shows up as a clear message at the top, not as a null widget or a confusing failure further down. That check has to be added to `door`, `pupilsHaveNoDoor`, `levelKeysGoToThePassword`, `closingEmptiesTheBox` and `maintenanceScreensLeadBackToAFreshHub`. The rest of each test body can stay as it is. The tests still reach the panel through "Command8", and `door` still overrides `teacherPassword` after construction.

The tests should keep pinning down the same behaviour on the smaller data. The teacher sees the door and "Command8" opens the password box. The level keys move focus to the password. Closing the box empties it. Maintenance screens lead back to a fresh hub twice in a row. Pupil 8 sees neither "Command8" nor "Picture7". Since the roster now decides who is a teacher, the pupil case is worth a look: it should fail if teacher detection stops using the roster entry.